The CLI needs a diff command that compares two documents. Its exit status should follow diff(1): 0 when they match and 1 when they differ. A real failure must then get its own code, so scripts can tell "different" apart from "could not compare".

Right now RunCli sends read, write, csv-export and csv-import to their handlers, and anything else falls through to InfoCommand. If session.Prepare() fails, its code goes back unchanged. The exit codes are kExitOk 0, kExitFailure 1 for anything not otherwise listed, and a run of specific codes up to kExitRowsNotTaken 15, plus 130 for interrupts. To follow diff(1), the diff command has to return 1 for "they differ". That clashes with kExitFailure, which is also 1. A generic failure would then read as a successful comparison that found differences.

I plan to add kExitDiffer as a second name for the value 1, and kExitNotCompared as 16, the next free code. In RunCli, diff gets its own branch to DiffCommand. A kExitFailure from Prepare under diff is remapped to kExitNotCompared. Specific codes such as kExitUsage or kExitPortNotOpened stay as they are, because they are already distinct from 1. Inside DiffCommand I probably need the same remap for its own generic failures, and any documentation of exit codes needs both new entries. Tests should pin down three things: Prepare's failure becomes 16 only for diff, other commands still return 1, and a usage error under diff stays 2.